Setting the system clock on Linux misbehaves in two cases. If the direct clock call fails with EACCES, which is how a sandbox refuses, the clock should ask the time service to set it, just as it already does for EPERM. And after the service refuses, a later click whose prompt the user answers with the password should clear that refusal. The quiet settings that follow that success should then go to the service at once, not wait out the retry delay. Without both fixes, users in sandboxes or users who just authenticated see the clock left unset.

Today LinuxSystemClock tries the direct realtime setting first. When that fails because the right is missing, it asks the service to move the clock by the offset measured now. It may prompt only when the setting says ClockPrompt::Allowed. The test covers only EPERM as "missing right". A sandbox that forbids setting the clock probably answers EACCES, and the code probably treats that as an ordinary failure instead of handing the setting to the service. I want EACCES on the same path as EPERM. In the existing test I will give the Allowed pass EPERM and the Never pass EACCES, so each still reaches the service with the right interactivity.

The flood guard works like this. After a NotPermitted answer, non-prompting settings are held back for kRetryAfterRefusal, while a new click asks again at once. The gap is what happens when that click's prompt succeeds. The remembered refusal probably stays in place, so the next ClockPrompt::Never setting is dropped until the delay passes, even though the user has just authorised the service. The cleaner rule is to forget the refusal whenever the service answers Set. It should not depend on the prompt kind: any success shows the refusal no longer holds. A fresh NotPermitted should start the delay again as before.

The flood test should pin the whole sequence down. A click is refused. The next click is answered Set. A Never setting then reaches the service immediately and gets NotPermitted. After kRetryAfterRefusal, another Never setting is sent, non-interactively. That gives five service calls, with the last not interactive. The recorded outcomes then run NotPermitted, Set, NotPermitted, then the Set given after the clock object is gone. The backoff arithmetic and the answer-after-destruction case should stay unchanged.